Several editor test files each carry their own copy of the same "pump the message loop until a condition holds or a deadline passes" loop, and two of them also duplicate a helper that finds the open popup menus. Each copy should exist once, shared by all the tests, so the copies cannot drift apart.

The test helper header already offers pumpMessagesFor, which runs the message loop for a fixed time. The menu-tips test, the preset-browser test and TopBarKeyFocus::waitFor each build their own wait loop on top of it. The loop checks the condition, returns false once getMillisecondCounter passes the deadline, and otherwise pumps for 10 ms. The copies are the same apart from parameter names and defaults (5000 ms in one, 8000 ms in waitFor, none in the third). I will move that loop into the header next to pumpMessagesFor. I keep its exact order: check the condition first, then the deadline, then pump. Keeping that order means a condition that already holds returns true without pumping, so behaviour at every call site stays the same.

I put shownMenus into the editortest namespace beside EditorFixture, because it is about desktop menus. The message-pump header only knows about juce_events, so it does not belong there.

The per-file defaults matter. I keep waitUntil and waitFor as thin wrappers that pass their timeouts through. The menu-tips test passes explicit timeouts, so it can call the shared loop directly. The header needs <functional> for std::function. Probably no new test is needed. The existing suites should still pass, including the case where the condition is expected to stay false (the 1500 ms no-tip check).